Three things about backing up the whole card need fixing. During the backup, the progress dialog rewrites its window title for every song and cell ("folder cells backing up..."). The title should stay the fixed backup title, with the song and cell on their own line above the bar. When the manifest cannot be written, the summary still says every failure is listed in it, which sends the user to a file that does not describe the run. The summary should say the manifest was not written and why. Finally, the folder chooser should be told that it is picking a backup destination.

Today `CBackupProgressWindow::OnProgress` tracks the current cell in `shown_`. Each time the cell changes, it calls `dialog_.SetText` with either `kBackupTitle` or the song folder, the cell text and "backing up...". Going by the class comment, that text is the window title, so the title flickers through every song. The summary always ends its failure detail with "Every failure is listed in" followed by `summary.manifestPath`, whatever happened to the manifest. The cancelled branch shows only the folder. `ChooseFolder` gets a parent and a start folder and nothing about its purpose.

For the progress text, I'll give `CProgressDlg` a detail line and keep the title fixed. When the cell changes, the window calls `SetDetail`. It passes an empty `QString` when there is no cell, and otherwise the folder, ", cell " and `cells.Text()`. Stuffing more into the title would not help, because titles get truncated and the title is the dialog's identity. I'll call `SetDetail(QString())` before `CreateModeless` so the line is laid out from the start and the dialog does not grow when the first cell arrives. The bar and the Cancel path stay as they are: `SetPos` still returns whether to go on, and `PumpMessages` is still checked on every call where `SetPos` says to go on. The progress dialog needs a `Detail()` accessor for tests. That dialog's code still needs a look to see where the line sits.

For the manifest, the summary has a `manifestFailure` result, so I build one sentence from it up front. If it succeeded, the sentence points at `manifestPath` as before. If not, it says "The manifest could not be written (" plus the failure's detail text, or its message when the detail is empty, and then "); it does not record this run." That sentence replaces the old fixed one in the failure branch. In the cancelled branch, it is appended after the folder only when the manifest failed. A cancelled run that wrote its manifest keeps its current short detail. I don't add anything to the success branch. A manifest failure probably also shows up in `summary.failure`, which puts it in the failure branch anyway, but I should confirm that in the backup code rather than assume it.

`ChooseFolder` gains an `EFolderUse` argument, and this call passes `EFolderUse::Backup`. The interface, the real chooser and the test fake all have to follow. The fake should record the use so a test can check it.

The tests should pin down four things. First, the chooser is asked with `EFolderUse::Backup`. Second, when a folder already sits where `manifest.json` should go, the summary reads "Card backed up with failures: 4 written, 0 skipped, 0 failed." and does not mention "Every failure is listed". The detail should instead contain "The manifest could not be written (" followed by the manifest path and end with "); it does not record this run." That relies on the failure text naming the path, which I expect but must check. Third, the cancel test should wait until the dialog's detail is non-empty before clicking Cancel. Fourth, a watcher should record the titles and details while the backup runs, to show that the title never changes and that the details name a song and cell.